On an X11 session the workspace cannot ask the window system which application has the focus, and it cannot bring a chosen application forward. The clipboard panel needs both to paste into the right place. They should work on any X11 display, including when the keyboard extensions are unavailable.

Today X11Desktop::open reads DISPLAY into display_ and then sets up the event system and the keyboard-related back ends. options() hands whichever of processes_, inputSources_ and accessibility_ were filled in to LinuxDesktopOptions. Nothing among them answers which window has the focus or raises one. LinuxWorkspace's frontmostApplication only returns whatever was last pushed with setFrontmostApplication, and it has no way to activate anything. I'll add an X11WindowFocus that implements the new ApplicationFocus interface and open it right after display_ is set. That is before the event-system setup, so a display lacking the extensions the keyboard back ends need still gets focus, since finding and raising windows needs no extension.

If the display cannot be opened, focus_ stays null and the existing failure report covers it. options() should then skip base.focus, as it already does for the other back ends. I also need a focus() accessor and the member in the header. LinuxDesktopOptions needs a focus field. Whatever builds LinuxWorkspace probably has to call setApplicationFocus and setOwnPid, and I should check that. Tests should pin down three things: options() sets focus only when open succeeded, frontmostApplication prefers the back end, and our own pid maps to our bundle identifier.